When a browser client disconnects while the proxy is still forwarding its request to the sidecar, the upstream send carries on regardless. It keeps connecting, writing and waiting for the answer head, however long the sidecar takes. Each of these holds a connection and a pending slot for a client that is already gone, and under load they pile up. The goal is for a send whose client has left to stop promptly at its current step, fail with a clear reason, and not leave its connection to be reused. Nothing should be answered to the departed client.

Today `UpstreamClient::send` has no way to be stopped from outside. It takes an idle connection or calls `connect()`, writes the request head and body with `async_write`, then sits in `http::async_read_header` until the sidecar answers. Nothing is passed in that the caller could use to say "never mind." The routing code calls `shard.client.send(...)` and simply awaits it. If the client's connection drops meanwhile, the send keeps a pooled or freshly opened socket busy until the sidecar finishes. The only ways out are `close()` for the whole client or an error from the socket itself.

I want the caller to hold a small handle that it can flip. That handle is `SendWatch`, with an `in_use` socket pointer and an `abandoned` flag. Its `abandon()` sets the flag and closes whatever socket the send currently exposes. Closing the socket makes any pending asio operation on it complete with an error, so the send wakes up right away. After every await the send checks `abandoned` before reading the error code, and returns "the client left" rather than a misleading system error. It also checks the flag in each attempt before connecting, so an abandoned send never starts its fresh-connection retry.

I considered a cancellation slot or a per-send timer instead. Closing the socket is simpler, and it also guarantees the connection is never handed back to the pool half-used. The `Busy` guard already exists to drop the connection from `busy_`, and I extend it to clear `watch.in_use` on every exit path. That way `abandon()` never closes a socket the send has stopped owning, such as one already given back to idle. In `connect()` the candidate socket is a local, so I publish `&s` only around `async_connect` and clear it right after. A socket opened but not yet connecting is not exposed, and the flag check after the connect covers that gap. `send` keeps working for callers that pass nothing: it falls back to a local `SendWatch` that is never abandoned, and the header declares the parameter defaulted to `nullptr`.

Once the watch exists, the routing side pushes its waiting entry onto the shard's list before sending. It unlinks the entry afterwards, and when `abandoned` is set it returns `close_only` so that nothing is written back. Whatever notices the client leaving then calls `abandon()`. The header comment on `send` should say that an abandoned watch is one more reason for an error text.

Separately, the answer-memory accounting moves out of this file. `AnswerMemory` and the `g_answer_memory` counter go away here, and the header now includes a held-memory header instead. I need to check that every user of `AnswerMemory::grow_to`, `release` and `in_use` compiles against whatever that header provides.

There are edge cases to keep in mind. If abandon happens between attempts, no new connection should be made. If it happens during `async_connect`, the send returns without trying further endpoints. If it happens during write or header read, the send returns before any retry logic can treat the closed socket as a lost reused connection. Tests should pin that an abandoned send ends promptly against a sidecar that never answers, with an error mentioning the client leaving. They should also check that the connection is not back in the idle pool afterwards, and that an unwatched send behaves as before.